Two things go wrong around the sound device. When no device can be opened, the game still runs silently, but a channel that was asked to play, loop or pause does not report itself as stopped; it should report stopped at once, since nothing can play without a device. And when a device is open and the process exits normally, it is never closed, so OpenAL Soft complains at its own clean-up about a device left open. A normal exit should produce no such complaint.

Today the helper that reads a source's state starts from AL_INITIAL and asks OpenAL for AL_SOURCE_STATE without checking anything first. With no device there is no context and there are no sources, so the query probably fails and leaves AL_INITIAL behind, and ChannelState then reports something other than stopped. I'll make the default AL_STOPPED and return it straight away when the source is zero or there is no current context. That stops us querying OpenAL with nothing current and gives callers the honest answer. On exit, the gxtkAudio object is probably never destroyed, since the tests create it with new and never delete it, so a destructor can't be relied on to close the device. Instead I'll keep a list of audio objects whose device opened, register a std::atexit handler once, and add a Close method. Close stops and deletes each channel's source, releases and destroys the context, and closes the device.

There are ordering details to get right. The list has to exist before the handler is registered, so that the static is destroyed only after the handler has run. The handler should swap the list out before walking it, because Close removes its object from the list. Close must also make its own context current before deleting sources, and it should null out every pointer so that a second call does nothing.

For tests I'll use death tests with the threadsafe style so that each case runs in its own process. The first case uses the wave backend with no file, so no device opens. It plays once on channel 3, loops on channel 4, and plays then pauses on channel 5, and it expects stderr to be exactly "states 0 0 0". The second case opens a real wave device, starts a looping tone, checks that alcDevice is set, removes the wave file and exits normally. Its stderr must match "^open 1\n$" exactly, so any clean-up warning from OpenAL would fail it.